Calling the boot firmware simulator's refuse-blocks setting with very large counts can overflow the stored total and wrap it to zero or below, so the simulator then refuses nothing. Negative counts also shrink it. Counts should add up and stay at the maximum rather than wrap, and non-positive counts should be ignored, so fault tests stay reliable.

Today BootFirmware::RefuseBlocks is an inline one-liner that does refuseBlocks_ += count. Two calls with the largest int overflow signed arithmetic, which is undefined and in practice wraps to a non-positive value. That turns "refuse everything for a long while" into "refuse nothing", and a negative count quietly cancels refusals already asked for. I am moving the body out of the header into the source file. There it returns early for count <= 0 and otherwise adds while stopping at std::numeric_limits<int>::max(). I compare count against max minus the current total so the addition never overflows. The same fix is going into SimUnit::InjectFault, so the two fault-injection paths behave alike.

The test extends the existing boot-firmware case. It calls RefuseBlocks twice with the int maximum and then with -5, and checks that the next good block is still refused and not echoed back. That needs <limits> in the test.